The diagram view gives assistive technology nothing to read. Screen readers cannot reach the blocks and elements of a design, learn which one is selected, or follow edits, scrolling and collapsing. The drawn diagram should be exposed to accessibility tools so that non-sighted users can work with it.

Right now DiagramView is a plain QAbstractScrollArea. It paints the design onto its viewport and exposes nothing per element. My plan is for the view to own an accessibility model of the diagram, built from the TForm1 it already references. It will be held through a std::unique_ptr created in the constructor's initializer list. Because the model type is probably only forward-declared in the header, the destructor has to be defined out of line, after the full type is visible. So I declare ~DiagramView and default it in this file.

The model needs notifications, and the form is the natural place to send them. AdjustScrollBars is where every change of the design, the view or collapsing ends up, so it calls DesignChanged. Guarded wraps each command and can follow it with SelectionChanged. closeEvent calls Close before the window closes. For element bounds I add ClientRectOf, which measures the shown block and returns std::nullopt when an element is not drawn, for example when it sits inside a collapsed block. Tests should check that rects track the scroll offset and that hidden elements report no rect.